The bitmap checkbox and the bitmap action button each keep their own copy of the same caption handling: the background colour, caption text, settext, autosize and the default 50×32 size. Any fix to the caption size rule or caption drawing has to be made twice. Put this shared captioned-picture behaviour in one place so both controls behave identically.

Today TBitmapCheckbox and TBitmapActionButton both derive from OwnerDrawn. Each holds fcolor, which starts at skins::clWindow, and ftext. Each resizes itself to 50×32 in its constructor, and each has a settext that stores the text, calls autosize and repaints. autosize just forwards to the free function autosizeForCaption, and Paint calls the free drawCaption with the widget and the text passed in. All of that is the same code twice. So I am adding a common base, CaptionedPicture, which owns the colour and caption state, the default size, settext/caption/color, autosize, and a drawCaption(painter, picture, background) member. Both classes then inherit from it. I am choosing a base class over widening the free helpers because the duplication is in the state, not only in the logic. Of the captioned-button helpers, the helper header then keeps only pictureRect.

Each subclass still defines its own setcolor, which assigns fcolor and repaints, so fcolor has to be accessible to subclasses. The checkbox's comment will say that setting the colour also reapplies the size rule, and I need to make sure the base really does that, probably through a hook. I will also drop skins/colors.h where it is no longer used. Tests should check the 50×32 default, that a caption too wide for the picture grows the control, that the checkbox fills the caption cell with its colour while the button passes no background, and that settext still repaints.